Tests and benchmarks have no way to confirm that a search does no more work than it needs to. It should be possible to see, per thread, how many bytes a search handed to the regular-expression engine and how many bytes it counted line feeds over. A test could then fail when, for example, a count over a file with few matching lines ends up scanning the whole file with the engine.

Right now the regex wrapper's `search` passes `[start, limit)` of the text to RE2. The two line-by-line loops in `Regex::first_matching_lines` call `re_->Match` on each candidate line, after trimming a trailing `\r` when a line feed follows. Nothing records how much text went through the engine. So a test of the upcoming work, where long literal-free lines are passed over and not held and a count looks only at the lines that hold the literal, can check results but not effort. I plan to use a thread-local counter struct in a small header. One add per call, never per byte, keeps the cost negligible. Thread-local means parallel searches don't contend and a test reads only its own thread's work. The alternative is to thread a stats object through the API, which would touch many signatures only for the sake of measurement.

In `search` I add `limit - start`, the span RE2 is asked to scan. In both line loops I add `len` after the `\r` trim, so the number is exactly what the engine receives. `count_newlines` in the text utilities needs the matching counter for the bytes it counts. The tests should reset the struct and then assert upper bounds, such as engine bytes staying well under the file size for the sparse-literal file. Exact totals would break whenever prefiltering changes.